The RHS chord checks have two problems. The shear checks of the chord in the gap and of a K joint with a gap use the chord's general yield strength, but they should use the strength of the side walls that actually carry the shear. The CIDECT chord factor n also has no way to tell the chord face a moment compresses from the face it does not. Shear resistances and the governing n should follow the walls and faces that carry the load.

Today Check_Chord_In_Gap builds Vpl from c->fy0, and the chord shear branch of Check_K_Gap_Brace builds its per_area stress from c->fy0. The side walls of an RHS chord take this shear. The record already holds a wall strength, fy0w, next to the wall thickness t0w, and the T/X wall checks now read fy0w wherever the walls carry load. So these two shear checks should read c->fy0w as well. That way, a chord whose wall strength is given separately from its general fy0 no longer overstates or understates Av·fy/√3. The axial and bending resistances feeding Calc_Chord_Factor_n keep using c->fy0, because they concern the whole section.

Calc_Chord_Factor_n now takes a further out-parameter. Through it the function reports n for the face a moment compresses. It is NOT_DETERMINABLE when the resistances cannot be formed. So the non-overlap branch of Run_RHS_Chord_Joint_Check has to pass &c.n_pressed. The RHS check record probably needs that member, as the CHS record gets it. I still need to check that the later Q_f/C1 choice reads n_pressed where the compressed face governs, rather than only c.n. A test should pin down a chord whose wall strength differs from its general yield strength, with Vpl and the K-gap shear scaling with the wall value. It should also cover a chord with a moment, where n_pressed differs from n in sign or size.